In the About window, activating the homepage link, the mail link, the app-info label or the versions text by keyboard hands their click handlers a made-up left-button mouse press. The handlers cannot tell a keyboard press from a real click, and the fake event pretends to carry mouse data it does not have. A keyboard press should reach the handlers plainly as "no mouse event", doing the same as a click, while a real mouse double click still runs a handler only once.

Today `makeAccessible` connects each control's `signal_pressed` to its `_MouseDown` handler through `keyboardPress()`, which fills one static `GdkEventButton` with `GDK_BUTTON_PRESS` and button 1 and returns its address. Every keyboard activation shares that one object, and nothing downstream can tell it apart from a genuine click. I want the handlers to get `nullptr` for a keyboard press, with a short comment saying so. That is more honest than faking button state, and it leaves any real event for mouse input. The risk is that a handler dereferences the event unconditionally. So before this goes in I need to check `BrelioHomepage_MouseDown`, `BrelioMail_MouseDown`, `LabelAppInfo_MouseDown` and `VersionsText_MouseDown` and make them tolerate a null event.

The double-click filter that Window1 keeps as a local `onPress` helper is moving into a shared `ui::onSinglePress`, so the same single-press rule can probably apply to these About controls for mouse input too. That still needs wiring and a look. I am also dropping the explicit `setRole(ATK_ROLE_LINK)` calls for the two Brelio labels. The role probably belongs wherever these pressable controls are set up, and I have to confirm they still report as links. The `setFocusOnDark` calls and the image naming stay as they are. A test should pin down three things: keyboard activation of each control calls its handler once with a null event and does not crash, a mouse double click calls it only once, and the two links keep their link role.